In the add-pipe form, pasting a compass word such as "North" into the Direction box does not enter as typing it would. That box takes either an angle or a direction word, so a pasted word should behave like the same keys typed. The edit-pipe form needs the same fix.

In `frmAddPipe::build`, every typable combo box gets `winhelp::filterNumberEntry` with a lambda that forwards each key to `ec_KeyPress(i, key)`. The old comment says these lists take a number or a direction word. The number filter is built for numbers, though. It probably handles a pasted text by its numeric reading, so a pasted compass word on the Direction list comes out wrong or does not enter at all.

Rather than making the number filter itself accept words, I will use the sibling `filterNumberOrWordEntry`. A text entered whole that holds letters and no digit then enters as its keys would, or not at all. I will apply it only when `i == ec::Direction`. Every other typable list keeps `filterNumberEntry`, so pasted numbers there behave as before. Both branches share one key lambda, and `frmEditPipe` gets the same split. A test should paste a compass word into the Direction list and check it matches the typed result. It should also check that a pasted number there still passes, and that the other lists refuse words.